The second sanity suite now runs a date/time section, covering lenient and period reading with each locale's fill words, quarter names, week marks and week rules, before its integer section. The scripted host tests were written for a suite that began with integer parsing. They assume every recorded host call belongs to the number sections and that the integer value checks start at a fixed position. Both assumptions now fail. The tests should keep checking the integer and number sections exactly as before, without depending on how many calls or checks the date/time section produces.

Three scripted tests in this file are affected. EveryParserGetsTheLocalisedInputWithIgnoreDecimal reads host.calls in order and expects the integer parsers' calls first: six vectors per signed parser, then five per unsigned one. NumberSectionsPassTheirInputsAndJournalEachMismatch asserts that host.calls holds exactly kDoubleCalls + 18 * 2 entries. MismatchesAreJournalledAndWideValuesCountByTheirLowHalf indexes run.recorder.checks from a fixed 3, because its comment counts kernel, NLS and the first locale as the checks before the first value check. With the date/time section in front, each of these points at the wrong entries.

The date/time section's host calls land on words that no script answers, so the ScriptedHost records them as Op::Unscripted. The simplest fix is to drop those calls with std::erase_if before any assertion on host.calls. The remaining sequence is then what the number sections produced, and the existing order and count checks hold unchanged. I could instead hard-code an offset for the date section's calls, but that count depends on each locale's reading words and week rules. It would break every time a locale gains a word. Scripting answers for the date words would make these tests about dates, which they are not.

The checks list has no such marker, so I locate the integer section's start instead. I take the first check whose steps_before is 4, which is probably the step count at the point the integer section begins, and use it as the base. It is the integer section's first-locale check, and value, status and count for each vector follow, so vector n's expression sits at first + 1 + 3 * n. If no check has steps_before equal to 4, find_if returns end and first becomes checks.size(). The ASSERT_GE on first + 1 + 3 * kSanity2Vectors then fails cleanly instead of indexing out of range. I still need to confirm that 4 is the right step count for the integer section's first check.

The tests should keep pinning the per-locale parser order, the exact number of number-section calls, and the named expressions such as "(int)intfast" at vector 0 and "(int)intmax" at vector 6. None of these should depend on the date/time section's size. The comments need updating to say that the date calls are unscripted and come first.